Printer probing in the printing module opens real TCP connections itself: each probe thread resolves the printer's host and tries to connect to every address. That hard-wires the network into the probe logic, so tests cannot exercise it without real sockets and listeners. The reachability check should be supplied by the caller, the same way thread spawning already is. Then the platform bundle can carry it, tests can choose the real check or a fake, and probing only decides which printers answered.

Today probe_printer_reachable walks its targets and, for each, calls platform::resolve_stream_addresses. It then tries platform::tcp_connect_within on each address with probe_connect_timeout, breaking out of both loops on the first success. It sends one ProbeReport with the result. probe_printers spawns one such thread per non-offline entry that has probe targets. That makes this file the only place tying printing to tcp_connect.hpp, and the nested loop with two breaks is awkward.

I'll add a TcpReachable callable, taking host, port and timeout and returning bool. probe_printers will accept it next to SpawnDetached and pass it down into probe_printer_reachable. That function then reduces to a std::ranges::any_of over the targets. The resolve-then-connect loop moves into the platform layer as tcp_reachable, which also uses any_of over the resolved addresses and returns false when resolution fails. This keeps the current behaviour: it stops at the first connection, and a failed resolution just moves on to the next target. Each spawned lambda captures reachable by value, because detached threads can outlive the caller's reference. The include of tcp_connect.hpp goes away here.

Every caller has to change. The header declarations need the extra parameter. find_printer_blocking passes platform.reachable, so PrintingPlatform probably gets a new member, and every brace-initialisation of it gains platform::tcp_reachable. Tests that call probe_printers or probe_printer_reachable directly pass the real function. A test should still check that exactly one report arrives with the right position, and that it reports reachable once a loopback listener accepts. A fake that counts its calls could also show that probing stops at the first target that answers.